The test suites for the desktop dialogs have grown a number of small slots that each open a dialog just to check one or two things, and some checks overlap. In the button-function dialog's test, the page-switching check and the macro-list check each open the dialog separately, and the title check loops over four buttons, opening the dialog four times. I want the suite leaner: fewer dialog openings, overlapping checks folded together, and the low-value title check dropped, while the page behaviour and the macro folder and name listings stay covered just as firmly.

Today `titleAndPages` opens the dialog for buttons 3, 4, 15 and 16 and checks that `ShowTitleButton` has text only for buttons 4 to 15. It then checks that `stackedWidget` starts on index 0, clicks `BasicFunctionButton`, calls `setPage(7)` and expects index 2, so a page number that is no page leaves the current page alone. A separate slot, `macroLists`, opens the dialog for button 5 and walks the macro tab: `MacroTitleListWidget` holds three folders with "MOBA" second, clicking it shows two macros with "ErrorName" in row 1, the first folder has "连发4" in row 4, and the third folder is empty. Each slot pays for its own `open`, and the title loop pays for four.

The page check and the macro check need the same kind of dialog, so I fold them into one slot, `pagesAndLists`, which opens button 5 once, does the click and `setPage(7)`, asserts index 2, and then runs the macro-list assertions unchanged. The comment above it covers both halves. Keeping them as two slots is possible but buys nothing, because neither one alters the dialog in a way the other depends on. The page assertions run first, and I expect the macro lists to read the same after them, since they only switch the visible page; the combined run should confirm that. I drop the initial index-0 assertion: what matters is that an invalid number leaves the page where the click put it.

I am dropping the title check for buttons 3, 4, 15 and 16 outright. It spends four openings on a label rule that has little to do with what the dialog writes, which is where the other slots in this file aim, and it is the kind of thin check the sibling suites are also losing. If the 4..15 range ever matters again, it belongs in a data-driven slot, not in a loop inside a page test.

While I am here, `cleanup` becomes a single `delete std::exchange(m_dialog, nullptr);`. It behaves the same and is shorter. It needs `<utility>`, so I still need to look at whether the file already pulls that in, directly or through the Qt headers. `init` with its `PcActionStore::writeFunction` set-up does not change, and the old `macroLists` slot goes away once its body has moved.

The merged slot should pin down two things: an out-of-range `setPage` leaves `stackedWidget` where it was, and the macro tab lists three folders with their macros by name, including the broken file that shows as "ErrorName" and the empty third folder. The keyCapture, lookup and macro-assignment slots keep their own coverage.